The test suite has several private helpers that read or write a whole file: `ReadBytes`, `WriteBytes`, `FileBytes`, and inline `QFile` open/readAll blocks. They behave differently when a file fails to open. Tests should share one way of reading and writing file bytes.

This workbook test file defines its own `ReadBytes`. It wraps QFile with an EXPECT_TRUE on open and returns readAll. Another header has an inline `ReadBytes` that returns an empty QByteArray on failure, plus a `WriteBytes(path, bytes)` that asserts. A third has `FileBytes`. Other tests open QFile by hand. So one name means different things depending on which header is in scope. Once that helper header includes a shared one, a local `ReadBytes` here probably collides or becomes ambiguous. The simplest cure is to delete the local copy and include `support/files.h`.

The local `WriteBytes(dir, name, bytes)` takes a QTemporaryDir and returns a path. That is a different signature from a path-based writer, so it can stay. One thing changes: a missing file here would no longer raise its own EXPECT failure. Still, the comparison of bytes that follows probably fails anyway. What the shared helper does on a failed open still needs a look. The existing round-trip tests should keep passing unchanged.